Shape type codes are written as bare integers all over the reader, the index builder, the KML writer and the preview. Lists such as 1, 8, 11, 18, 21, 28 are repeated in several places and can easily drift apart, and a reader has to know the shapefile specification to follow them. Every place should name the types and classes it means, so each one reads clearly and all of them classify a code the same way.

In the index code, SetFileName builds the ".idx" path inline. BuildShapeIndex tests ShapeClass(reader.ShapeType) == 1 to decide whether the file holds points. It checks reader.RecordShapeType != 0 for Null records and compares ShapeClass against 1 again for each record. These are the same magic numbers the other consumers use. The shared header that is now included will give named ShapeType values and class constants such as kPointClass. So I replace the literals here with ShapeTypeOf(...) != ShapeType::Null and kPointClass, and the logic stays as it is. I considered keeping the raw `!= 0` test, but it would leave this file as the only one still speaking in codes.

While I'm here I pull the path derivation into a free ShapeIndexPathFor, and SetFileName calls it. That way anything that needs to know where an index would live, without a TShapeIndex instance, gets the same answer. The header has to declare it. One thing needs a look: ShapeTypeOf must map an unknown code to something other than Null. Otherwise a junk record type would be indexed with an empty box instead of its RecordBox. A test should pin that down. It should also check that a Null record and an empty multipoint keep empty boxes, that a point file takes its box from the first point, and that ShapeIndexPathFor swaps only the extension.